Several command test fixtures each set up the same scene by hand: zone 1 "Main" with Ann present as PlayerID 5, plus an Ann() accessor and an AnnTypes() helper. The score zone tests should draw on one shared fixture for this, so the duplicated setup goes away and stays consistent.

Right now ScoreZoneTest derives from CoreTest. Its SetUp logs in zone 1 as "Main", adds Ann as a present player with PlayerID 5, sets her MacID to kAnnMac (77), and takes the terminal lines. It also defines its own Ann(), returning Zone(1).Players[0], and AnnTypes(), which forwards to Ask(1, 5, text). The info, operator-login and chat fixtures repeat nearly the same code, so a shared OnePlayerTest beside CoreTest can hold the login, the player, the two helpers, and the taking of lines.

I'll derive from that fixture and keep only what is particular to score tests. SetUp calls the base SetUp first and then sets Ann().MacID = kAnnMac. The line-taking already happened, so this field write leaves no new lines pending. dbs() stays. Ann and AnnTypes come from the base now. The comment above the class still describes the setup correctly. The tests shouldn't change. Once they are rebuilt, they should pass with the same expectations, which shows the MacID still reaches Ann's player entry.